The Path unit tests have grown heavy. Several table rows repeat behaviour that neighbouring rows already cover, and one row exists only to hint at performance. The filesystem-query test drives everything through a table of tuples, so the one property that matters, that exists() stays silent on a missing entry while the other queries report the system's text, is hard to see. Trim the suite to the cases that each pin something distinct, and state the key assertions directly, without losing coverage of joining, names, absolute/relative handling, canonicalisation or error reporting.

The join-and-normalise table currently checks both the two-argument constructor and operator/ over a list of rows. Two of those rows add little. "dir/" joined with "x" is the same trailing-separator collapse that "a\\" plus "b" already covers, and "A//b/./../C/" with an empty right side only shows that nothing is normalised, which "C:\\d\\\\x" with an empty right side already shows. I am dropping both and leaving the other rows alone.

In the names-and-extensions table, the row built from "x" followed by ten thousand dots carries a comment claiming it is found in linear time, but a single EXPECT cannot tell linear from quadratic, so it pins nothing a short row doesn't. It is also the only reason the failure message cuts the path with substr(0, 20). Without it, the message can print the whole path, which reads better when a row fails. The "d/..x.y" row still covers leading dots in a name with an extension.

In the absolute-and-relative test, the cross-drive check adds two createRelativeTo results together and compares the sum with "D:/a/bc:/x". I would rather not depend on what + means between two Paths, which is not what the test is about, so I call .string() on both and concatenate plain strings. The absolute table becomes a braced list of pairs iterated in place. The cases stay the same: the backslash root, "//server/share", the empty path and "x". So do both checks, that isRelative() holds exactly when the path changes, and that createAbsolute() gives the expected text.

The filesystem-query test is the main rewrite. Today it builds per-platform error codes, a report lambda, and a table of path, four booleans and expected reports, including a "file/below" row expecting a platform-dependent number of "not a directory" reports. That buries the rule. Instead, I take a Path for the file and one for an absent entry. I assert that the file exists, is a file and is not a directory, and that the "\\real" spelling is a directory. Then comes the key point in two steps: !absent.exists() leaves the log empty, and the other three queries on it give exactly three reports carrying the system's missing-file message. The message comes from boost's system_category() for ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. Canonicalising the absent path still gives Path::emptyPath with no report.

The "file/below" case moves into the POSIX branch. There, exists() itself reports a file taken for a directory, so I assert that exists() returns false and that exactly one report, "4 Filesystem::Path: Not a directory", follows. That keeps the exception to the silent-exists rule explicit. The Windows ERROR_PATH_NOT_FOUND row goes away, because on Windows nothing unusual happens for it. The symlink check also gains a negative half: the real directory itself is not a symlink. The canonical path through link, "\\.\\inner/.." still has to resolve to the canonical "real".

The other test files are getting the same treatment: redundant rows go, and table-plus-lambda scaffolding gives way to direct assertions. I should check that every removed row's behaviour really is covered elsewhere before I drop it. The tests should pin the silence of exists() on a missing entry, the exact report count and text for the other queries, the POSIX not-a-directory report, and the unchanged join, name and absolute results.